When the computer or the human who is 先手 sits at the top of the board, the file and rank labels beside the board still name squares from the bottom player's side. Players who read squares the usual way, from 先手's side, want an option to name them from 先手's side. The option should not be saved to the settings file.

This header declares the option menu handlers, and show_option_checks sets the check marks of eight option items. I am adding a ninth item, ZAHYO (座標を先手から見る). Its click handler, ZAHYO_Click, flips options.zahyo, updates the checks, and calls keep_labels_current. If the labels have to change, it also redraws the last moves, because those are named in the same coordinates. Unlike BGM_Click it does not write the settings file, and I document that here. The comment's count goes to nine.

Whether squares are named from the top depends on the option, on a game having begun, and on 先手 being the top player. A flag saying "the option is on" would not cover those other conditions. So I keep a labels_turned flag and compare it with names_from_top. I need to make sure menu_click, REVERSE and enter_record_mode refresh the labels. The self-check in broken should catch any mismatch between labels_turned and names_from_top. A test should toggle ZAHYO while the top player is 先手 and check that the labels flip. It should also check that nothing changes before a game begins.